The header for the readable test-bank source does far more than its name suggests. Besides the parser, it declares the encoder to the 8-bit test file, the writer back to source, a UTF-8 file reader, the signature check, and the list of the default bank's files in a folder. Everything that only needs to parse pulls in the test-file reader and all of that API. The aim is a header that holds only the source format and its parser. Encoding and writing should live with their own users, and the bankgen-only file list should belong to bankgen. The produced test file and the messages must not change.

Today the source header includes the bank reader, QByteArray and QStringList, and it declares a lot besides parseBankSource. It has ensureSignature, encodeTestFile, findUnwritable, both overloads of buildTestFile, writeBankSource (which takes QuestionRecord and is the only reason the reader header is included), readUtf8File and defaultSourceFiles. The parser, the encoder and the writer all meet in one place, so a change to any of them touches every file that includes it. defaultSourceFiles is really about how the bankgen folder is laid out, so bankgen should own it rather than the bank library.

I want this header to keep only the format: positions, SourceError, FileEnding, BankSource and the parser. The encoding and writing functions go to their own encoder header. The folder list goes under bankgen. Callers such as bankgen's main and the bank test then include those new headers, and the bankgen call becomes bankgen::defaultSourceFiles. The reader and the writer both need the line prefixes "Q: ", "1: " to "4: ", "R: " and the three end lines. I expose these here as constexpr QLatin1StringView tables so both sides spell them the same way, instead of each side keeping its own literals. The parser and the writer also share a pattern: set an error at a position and return false. A small declared helper for that saves repeating it in both. I keep putting everything in one header as an option, but I reject it, because that mixing is exactly the problem.

The order inside the tables matters. The end lines must follow FileEnding's order (Nul, LineEnd, Nothing) as "END: NUL", "END: CRLF", "END: NONE", because code will probably index the table by the enum. The prefixes must run question, answers 1..4, then right answer. Since this header no longer includes the bank reader or QByteArray, any file that got QuestionRecord or those types through it now needs its own include. The bank_cli check header is one such file and should add the bank reader include explicitly. I still need to look at the rest of the build for others that break.

For tests, the important one is that the test file built from the bankgen sources still equals the carried LVT.lvq byte for byte, both on disk and in resources. The encode cases in the command tests also need to keep their exact messages and positions. That includes the ArmSCII-8 character error at 4:6, the question limit, and the not-UTF-8 error. Those prove the move changed no behaviour.